The OBS logic layer has no way to set up a live room or take it down. When a teacher enters a room, something must build the scenes, the transition, the local camera, desktop audio, camera filters, whiteboard and background, and adjust the canvas for portrait or landscape mode. Leaving must remove all of it. Preview code also needs to find the current scene and look up scenes by name. One more problem: if the engine shuts down while a room is still entered, engine objects are released after the engine is gone. That must not happen.

Right now `ShutdownContext` logs and then calls `m_obsHelper.ShutDown()`. Nothing in this layer knows about a room. Once a room's scenes and sources exist, the impl holds references to them. If those references outlive the engine, releasing them later touches a freed engine. So before shutdown, I have the impl leave the room through `ClearRoom`, but only while `obs_initialized()` is true. Then `DropRoomReferences` runs in every case. When the engine is running, the room is torn down as a whole. When it isn't, the references are just let go without asking the engine to do anything. Both helpers need to exist on `YqObsLogicImpl`, along with `CurrentSceneName` and `SceneByName`. I still need to check how the impl stores its room state so that these helpers match it.

Entering a room is a fixed sequence. First comes the live-mode check, then the transition. After that: all scenes, the shared camera source, desktop audio, camera filters, the board source, adding the default camera to the scene, and adding the background source. I want each step framed by matching start and end log lines carrying the "直播间主线程初始化" tag, so a stall can be placed from the log. Repeating two log calls per step inline would be noisy, so a small `RoomStep` helper takes a name and a `std::function<int()>` and returns the step's bits.

No step stops the ones after it. A missing plug-in or audio device should cost only that piece of the room, not the whole room. The result is the OR of the error bits from the scene, source, filter and board steps, so a caller can see every failure at once. The live-mode change returns nothing. The transition step's return value is discarded, not folded into the result; that leaves transition failures out of the reported bits. With no impl, `EnterRoom` returns `OBS_ERR_IMPL_NULL` before doing anything. The header comment describes that case as -1, so I should check the constant's value and make the comment and code agree.

The live mode comes from the cache key `YqRoomConfigCache.nAliveMode`. A value of 1 means portrait, with a 608-pixel-wide canvas; anything else means 1920. Resetting video is expensive and disturbs the output, so `ChangeLiveMode` updates `m_videoInfo.base_width` and calls `ResetVideo` only when the width actually changes. It is private; only room entry needs it.

The accessors guard the obvious edge cases. A missing impl gives an empty `OBSScene` or an empty name. An empty scene name given to `GetSceneByName` also gives an empty scene without reaching the impl. `GetCurrentScene` resolves the current name through the same lookup and returns empty when no scene is current. `LeaveRoom` warns and returns when there is no impl, otherwise it delegates to `ClearRoom`. The preview logic, which now places camera and background sources in the shared scene, depends on these lookups and on the helper.

A test should run against the real engine with our plug-ins, using a private config home. It should pin down several things. Entering a room builds the expected scenes and sources, including the shared scene that `GetSceneByName("shared_scene")` finds. The camera carries its filters. The returned bits contain only the expected ones: the tessel overlay is not built yet, and a missing audio device depends on the machine. The background request is issued. Leaving the room removes every source. The test should also shut the engine down with a room still entered, to show the teardown order holds.